The in-memory scan benchmark runs each real corpus (the Tcl library scripts and the installed C headers) along the plain, SSE2 and AVX2 paths only. The scanner is gaining an AVX-512 path that handles each 64-byte block in one vector, and it becomes the preferred path on CPUs that support it. That path needs timing beside the others. This should cover the large runs that are bound by memory and the 256 KiB cached runs that are not, so we can see whether the path is worth choosing over AVX2. It must stay selectable with --benchmark_filter.

The benchmark file registers BM_ScanText through BENCHMARK_CAPTURE. Each registration takes a corpus directory from TclDir() or CDir(), a file extension, and a ScanPath. The large runs report in milliseconds. The cached runs pass kCachedSize and report in microseconds, and the comment describes them as what the scan costs without memory. ScanPath now has kAvx512. ScanPathAvailable checks avx512f, avx512bw, bmi, bmi2, popcnt and pclmul for it. FastestScanPath tries it before AVX2, and ScanTextOn dispatches it to ScanBlocksAvx512. So the path that real callers will get first has no benchmark at all.

I will add one registration per corpus and per size, following the existing pattern: tcl_avx512 and c_headers_avx512 in milliseconds, and tcl_avx512_cached in microseconds. Each sits first in its group, because that is the fastest-first order the file already uses. The names follow the corpus_path[_cached] scheme, so --benchmark_filter=avx512 picks them out. That filter also illustrates a quirk worth knowing: the header comment's example, --benchmark_filter=avx2, does not match the new names, since "avx512" does not contain "avx2". I will list AVX-512 in the comment's set of paths, which forces a line wrap. I am adding no new benchmark function, because the capture already carries the path.

One edge case needs checking. On a CPU without AVX-512, ScanTextOn seems to fall back to kPlain when the path is unavailable. If so, these entries would quietly time the plain scan under an avx512 name. I still need to look at whether BM_ScanText skips unavailable paths or reports an error for them. If it does not, it should. The cached C-headers group probably wants an avx512 entry too, and I need to check that group's existing registrations. Correctness is covered elsewhere, by the fuzzer and the parity tests, which now include kAvx512.